The test helper that writes data link (.udl) files builds the UTF-16LE bytes itself, duplicating the layout the tool's own writer produces. When the two drift apart, tests exercise a file format the tool never writes. Test fixtures should come from the tool's own writer.

Right now writeDataLinkFile assembles the text itself: the "[oledb]" line, the "Everything after this line is an OLE DB initstring" comment and the init string, each followed by CRLF. It then writes an FF FE byte-order mark and emits every QChar as a little-endian pair. That is a second copy of the .udl layout living in test support. The dataaccess library already offers writeUdl taking a QString, and the dialog tests are moving to it as well. So I'll call dataaccess::writeUdl on the init string and write the QByteArray it returns straight out with out.write(bytes.constData(), bytes.size()). I keep directory creation and the binary, truncating stream as they are.

One possible difference is the trailing CRLF. The old helper added one after the init string, but the dialog test's old helper did not. Whatever writeUdl emits becomes the format now, and that is the point of the change. The header comment should say the files come from the tool's own writer. Tests that read these files back, such as the end-to-end listing connecting through a made link, should still pass unchanged.